Adding many files from the command line is slow because each file is opened and probed one after another before any conversion starts, even though the batch already has a jobs setting and the machine has several cores. The adding stage should use the same parallelism as the conversion stage. The resulting list must be identical to a single-threaded add: same rows, same order, same failure text, and the same handling of duplicates. The interactive path should keep its current behaviour, and Ctrl+C should work during adding too.

Right now AddCollectedFiles walks the paths and calls list.AddSourceFile for each one. AddSourceFile does everything in one step: it checks for an already-listed file with SameFile, stats the path, opens a decoder through opener_, reads duration and channels, and appends the row. Because probing and appending are tangled together inside the list, nothing can run off the caller's thread. So I split it apart. A static Probe takes the opener and a path, touches no list state, and returns an optional SourceEntry. AddProbed does the duplicate check and appends in the caller's order. AddSourceFile becomes IsListed followed by AddProbed(Probe(...)), so the single-file behaviour stays as it was.

In AddCollectedFiles, when jobs is above 1, I probe every path up front with a small pool. An atomic index hands out work and each result goes into its own slot, so the threads need no lock. The calling thread does its share of the work too, and the thread count is capped at the number of paths. The existing loop then calls AddProbed in order, which keeps progress, observer calls and failure accounting unchanged. Duplicates still come out as AlreadyListed because IsListed runs at add time, even though those paths were probed anyway. When jobs is 1, the old path runs untouched, which leaves the GUI as it is.

In the command-line main, jobs and the SIGINT/SIGTERM handler have to be set up before adding. The test should add a mix of valid WAVs, bogus files and one repeated path with jobs set to 1 and to 4, then compare the failure text, the row count and every column.